When the shared folder becomes unreachable, for example a network share that is unmounted and leaves an empty mount point, or a folder whose user list vanishes, a refresh of the shared store drops every other user's events and their alarms. A save can also write the user's shared file into whatever folder is now at that path. What we want instead: other users' events stay as last read, and nothing is written into a folder that is not the share. The user's own shared changes should wait and be written once the share returns, and each refresh should check for that return.

Today LoadMultiple clears fileList_ and dateList_ and calls peerCache().TakeBack on the store. It then reads the user list with readPeerFile and walks the peers through SharedFolderFile::ForEachPeer. Whatever is not taken back is dropped in EndTakingBack. If the folder is an empty mount point, the list reads as nothing, no peer is visited, and every peer's events go with it. writeFile, for its part, only inspects the target entry against links and foreign files. It never asks whether the folder is still the share it last read, so it writes happily into the empty mount point. DatabaseChanged compares only the peers' file dates, so nothing notices the user list itself appearing or disappearing.

The fix rests on the reachability judgement in modZovSubs: ReachSharedFolder, SharedFolderLost, SharedFolderLoaded, and the SharedFolderState with its device and user-list look. I move the user-list read into a helper, readUserList. It reaches the folder first, then reads the list by the peer-file rules and limit. If the read fails, it reports the folder as Unreadable. On success it calls SharedFolderLoaded so the remembered device and list state are refreshed, and the user is told once when an outage ends. When readUserList fails, LoadMultiple must not call TakeBack at all. Instead it calls a new PeerFileCache::KeepAll that puts back any stash into the events and sets takenBack to -1, and then returns. The return leaves only the lambda, so EndTakingBack still runs afterwards. I need to check that it treats -1 as "nothing to drop", because otherwise the kept events would vanish anyway.

Two ordering details matter here. filename_ has to be set to the user's own file before the early return, not just at the end, because each peer's load points filename_ at that peer's file. I also push ListFile and its date onto fileList_ ahead of the peers. That way the list is watched the same way the peers are, and DatabaseChanged can find the share's folder from fileList_.front().

During an outage, DatabaseChanged must not keep reporting a change on every tick because the date comparison happens to differ. So when SharedState.Outage() is set and the list is not empty, it judges the folder of the first entry. It returns true only when that folder is Reachable, and the refill happens only then. The refresh tick therefore stays cheap while the share is away.

On the write side, writeFile first calls a new shareWritable before anything else in the shared branch. It reaches the folder, records SetOwnChangesWaiting(!reachable), and refuses the write when the folder is not reachable. The share can also vanish mid-write, so finishSave checks reachability again on failure and marks the changes as waiting. I considered relying only on Inspect or on the write error. Neither tells an empty mount point apart from the real share, and only the device and user-list look can. CopyToShared and WriteWaitingShared carry the same rule for the export path.

A test should simulate the loss by renaming the folder or the list away and back. While the share is lost, it should check that a refresh keeps Ann's events, and that a change to Bob's event leaves the tree under the program folder, but the log and Events.xml, byte-identical. The user should be told exactly once when the share goes and once when it returns. After restoring and refreshing, Bob's own shared file should carry the waiting change. If mounting is available, a real mount point left empty should also be covered, to exercise the OtherDevice case.